The exact float shortcuts used by the triangle painter are buried in it. One is the reciprocal division that still rounds each quotient exactly as dividing does. The other is stepping a float in runs while landing where single steps land. TrianglePainter publishes them only as test hooks. They should be reachable on their own, so other brush code can reuse them and tests can check them directly.

Today TrianglePainter's header exposes a nested Divisor struct and a static stepUntil purely so the tests can reach them. Their helpers live in the painter's source file: the kBelow/kAbove neighbourhood constants, powerOfTwo, and evenSteps. The painter's real job is walking and blending samples. The exact-division and exact-stepping arithmetic is a separate concern. I am moving it into its own header and source, TexelStepping, as a free FloatDivisor type and a free stepUntil function. The painter will include that header and call them. Once they are out, the header loses its public hooks and the source no longer needs cfloat, cstdint or cstring.

This test file should keep testing the same behaviour, only under the new names. The quotient test still sets the divisor per denominator and checks fractions from 0.0 and 0.25 against plain division. The stepping test still compares stepUntil bit for bit, through memcmp, with one-at-a-time stepping. I'll include TexelStepping.h here and drop the TrianglePainter:: qualifiers. Any other callers of the old nested names probably need the same update.